The leaf playouts read no ladders, so a chain in atari often runs along the staircase and loses more stones. The playouts also ignore capturing races next to the last move and leave straight or bent three-point eye spaces alone. Their results in these common fights are therefore wrong. The wanted outcome is that playouts do not save a chain into a working ladder, answer a race next to the last move, and take the vital point of a closed three-point eye space. The tree's priors should also reward the atari that starts a ladder and not reward running into one. Each behaviour should be switchable through the search parameters Leiter, Rennen, Nakade and BaumLeiter.

Today `Waehle` takes a chain that the last move left in atari, then saves own chains in atari, then tries `Form`, then plays at random. `Retten` either takes a neighbour in atari or extends on the single liberty. The extension passes if the new chain has more than one liberty and `Gut` accepts the point. With two liberties that is exactly how a ladder starts, and nothing checks whether the attacker can keep up the staircase. Nothing in the policy looks at chains with two liberties or at small enclosed empty spaces either.

I want a small ladder reader on raw bit words: `Faengt` for the attacker's turn and `Entkommt` for the defender's turn, calling each other. `TZufallspartie` has `KetteAn` and `Verbunden` for chain data, but reading needs hypothetical boards many moves deep. Plain `TBits` with `Flut`, `Nachbarn` and `Gefangen` are cheap to copy and need no board state. The same function can then serve the tree search, so I export `LeiterFaengt` outside the anonymous namespace.

The attacker tries each liberty as the atari. It removes whatever that stone captures and skips the move if the atari stone itself has no liberty. The defender first looks for an adjacent attacking chain with one liberty, since capturing it gets out. Otherwise it extends on its sole liberty. If that extension captures, it escapes. If it has more than two liberties after the extension, it escapes; with fewer it is caught; with exactly two the attacker reads on. Each attacker move may branch on both liberties, so I cap the reading with a budget of 64 positions. Running out counts as an escape. That is the conservative side: the engine should only call a ladder it has read to the end.

In `Retten` I run the check only when the new chain has exactly two liberties and `SuchParameter().Leiter` is set. The attacker is the opponent, and the defender's stones include the new stone. For races, I act only when the last move was an opponent stone, which `Letzter >= 0` and `du & Bit(Letzter)` guard. For each own neighbouring chain with two liberties, I collect ataris on adjacent enemy chains that also have two liberties. I drop an atari whose own stone would sit with fewer than two liberties. If no atari is left, I take a liberty that reaches at least three liberties. The move is drawn with `ZufallsBit` and must pass `Gut`.

For nakade, I grow each empty region next to the last move for up to three steps. It must be exactly three points, have no empty neighbour outside, and be bordered by one colour only. The point with two neighbours inside the space is the middle of a straight or bent three. Race comes before nakade, and both come after captures and saves but before `Form`. The header's description of the playout has to grow to match. `TSuchParameter` probably needs the four flags, and the parameter reader has to parse `Leiter`, `Nakade`, `Rennen` and `BaumLeiter`. The tree's `Ausbauen` should add a bonus for the ladder atari. It should withhold the rescue bonus when the rescue runs into a ladder, unless that rescue also captures.

Tests should cover three ladder positions. A white stone in a staircase toward the edge must be caught, by an atari on c4 or d3. The same position with a white stone on each path the staircase can take must return `KeinBit`. A stone in the open that no atari holds must also return `KeinBit`. A corner position where Black's d1 closes a straight three-point space should make `Waehle` answer on b1.